A FAQ that holds the same question many times, or many near-copies of one, makes the near-duplicate check slow and its output huge. Every copy is compared with every other and every pair is kept, so a question held a thousand times costs about a million pairs. This happens both on a full rebuild and after each edit. The notes shown to the user only need, for each question, the earliest question before it that it may repeat. The check should stay fast on such files, keep its results correct after edits, and match what a full rebuild gives.

Today NearDuplicates keeps one Held entry per question id in m_questions, with a held flag for ids that are gone. It indexes each question's words in m_holders and keeps in m_partners every partner a question is paired with. pairs() returns every pair, ordered by the later question's line and then the earlier's, and pairsOf(id) gives the pairs that hold one id. The caller keeps all of those pairs, counts earlier partners per question in m_earlierCount, and forgets each removed id's pairs itself. A question repeated n times therefore makes about n² comparisons and stores that many pairs. Its words also look common to the index, because m_holders counts every copy, so the rare-word shortcut stops helping exactly where it is needed.

There are two separate costs. One is comparing identical questions with each other again and again. The other is reporting and storing all pairs when the caller only shows each question's earliest earlier match. Trimming the output alone would leave the quadratic comparisons in place. So I will make the unit of the index a group: questions with the very same words in one section, found by a key in m_groupOf, with freed group ids reused from m_freeGroups. m_holders, m_sameWords, m_quick and m_partners all become per group, and MaxSharedBy then counts groups rather than copies. Each Held keeps its members as a set of (line, id) places, so the first member is the one a later question notes. A new per-id Member table maps each id to its group and line, with -1 for an id no longer held.

The answer for one id comes from two sources. If it is not the first of its group, its earliest match is the earlier of that first member and the earliest first member among the partner groups, since identical words in one section are near-duplicates of each other. Otherwise it is the earliest first member among the partner groups that comes before it. An earliestPartner helper returns that place and its score, and earliestOf(id) and pairs() are built from it. pairs() then gives one pair per question, ordered by the later question's line. pairsOf goes, along with pairOf and sortByPlace.

The caller still needs to know what changed after edits, so I will add takeTouched(). Joining or leaving touches the id itself. When a group's first member changes, every member of that group and every member of its partner groups may have a new earliest match, and all of them must be reported, each once. A rebuild reports nothing, which is what m_rebuilding is for, since the caller reads pairs() afresh then. setLine is for moves that keep the questions' order, such as text inserted above them. Those moves change no earliest match, so they are not reported, and the header comment has to say so plainly.

The caller changes with this. m_earlierCount becomes m_earlierOf, which maps each later question to its earlier one. settle removes the gone ids, compares the stale ones, and then relearns every id that takeTouched returns instead of forgetting pairs per id. That has to be written alongside this change.

On the tests, indexFindsWhatComparingAllFinds should expect, for each question, only the first earlier match that comparing it with all earlier questions finds. editsKeepThePairsOfARebuild should also run with a small pool so that copies are frequent. After each edit, the pairs gathered from the touched ids must equal pairs(). That pins down the trickiest case: the first member of a large group being removed or replaced. Separate tests should check that copies note the first copy, and that copies do not push a word over MaxSharedBy.